When I click a row title, its definition is adjusted to fit the end's type and specs, but the "List Definitions for Main Screen Input/Output" printout uses the raw row-help text. Some explanations there don't match the titles on screen: toe sign, anti-squat, push/pull rod rows, the spring-mount place. Row 24 should be explained as the axle U-joints row when the end has one. Every listing should explain each row the way its title reads.

Today `RowDefinitionText` reads the row's line from the row-help file and applies the replacements along the way. The toe-sign swap happens inside the read loop. The Anti Dive to Anti Squat, strut-axis and push/pull-rod rewrites happen after it. With springs above 1, row 16 names the Upper or Lower A Arm, even when `LoadRowTitles` calls the mount a Trailing Arm or Axle Housing. `WriteDefinitionsList` feeds the raw file line to `DefinitionPieces`, so it misses all of this.

I'll move the replacement logic into a function that takes the row and the raw line, and have both callers go through it. Then the click box and the list can't drift apart. I don't want to copy the rules into the list writer. The mount-place choice moves to a shared helper, so row 16's title and definition agree. "Lower Arm" still reads as "Lower A Arm (wishbone)". Row 24 gets its own definition whenever end spec 19 is above 0. Tests should cover toe-out text, a trailing-arm push-rod row, a row-24 U-joints definition, and the list output matching the click text.